The driver dialog's "loading INI file" step and the scene build's loading steps go through two different declarations of the loading-step routine. The dialog reaches a flight-run placeholder that does nothing, so its step never logs or lets the window system run. Both should behave the same.

Today there are two declarations of ShowLoadingStep. This header declares ShowLoadingStep(text, draw), among the flight-run routines whose bodies do nothing until that work is built. The scene header declares ShowLoadingStep(text, draw, step). Only the three-argument form has a real body, in the scene's definitions file. That body writes the text to Engine's log when SimulationInitialised and Engine are set, then calls forms::DoEvents once. DriverDialog_Form_Load calls the two-argument form, so the dialog gets the empty flight-run variant. Keeping two overloads invites exactly this mismatch.

I want one routine, declared here with the three-argument signature. I will remove the scene header's declaration and move the body out of the scene definitions file to sit with the flight-run definitions. The comment will say that the picture and progress bar (draw, step) come with the flight start. The dialog call then passes step 0. At dialog load, SimulationInitialised is probably still false, so the step only pumps events and logs nothing. A test should pin that down, and also check that once Engine is initialised, a step writes its text to the log. Other callers of the two-argument form still need a look.